On a short window, when a direct send reaches its code comparison, the "Codes match" question scrolls into view and takes the keyboard focus, even from the Send button or another control the user is on. A keystroke meant for that control, such as a second press of Enter or Space, can then confirm a code the user has never looked at. The question should take the focus and scroll into view only when the focus rests on no control. If the user is on a control, that control should keep the focus and the column should stay where it is.

Today the window hands the focus to the question's "Codes match" button and scrolls the column so the button shows, whatever held the focus before. The existing test pins exactly that: it puts the focus on `sendButton` with a tab reason, starts a send, and waits for the focused push button to read "Codes match". That behaviour is the problem. Confirming the codes is the one answer that must come from a user who has compared them, and moving the focus under a finger that is still on Enter or Space invites a blind confirmation.

I could stop the question from ever taking the focus. That would cost the keyboard user who has nothing focused, who today lands straight on the answer. So I key the move on what holds the focus when the question appears. A real control keeps the focus and the scroll position. If the focus rests on the window itself, or on nothing, the question takes it and scrolls into view as before. The window-side logic lives elsewhere and probably decides this on a queued turn after the question shows, so it still needs a look.

The test has to cover both branches in one window. A code comparison that times out while a busy machine pumps events would make the test flaky, so I build a harness with long timeouts ({10s, 10s, 100ms}), as the screen-fit tests now do, rather than using the shared model. The negative case is the tricky one. "Focus did not move" can pass simply because nothing has happened yet. So I first wait for a visible "Codes match" button, using the shared `button` helper. Then I post a queued no-op and wait for it to run, which gives the question its turn to take the focus. Only then do I check that `sendButton` still has the focus and that the vertical scroll bar is still at 0, which needs `QScrollBar`.

For the positive case I cancel that transfer and put the focus on the window itself with `OtherFocusReason`. Then I send a second file to a different phone so the row is fresh. I wait until the focus widget is the visible question, then check that the button lies wholly inside the scroll area's viewport, and cancel the transfer at the end.